People moving off RRDtool or Graphite have years of history in .rrd and whisper (.wsp) files, and tsdbctl cannot bring any of it into a tsdb database. I want `tsdbctl import DB FILE [--ds NAME]` to turn such a file into one new continuous series. It should get a level per archive with the archive's resolution and row count, and hold every stored point. RRD archives of one resolution should give min, average and max together. Files that are not whisper, and data sources that do not exist, should be refused with a clear message.

Today tsdbctl can create, resize, dump and restore series, but it has no way to take in data from another tool. The only code that turns values into stored records is in restore. It starts a patch with a type word from a local `patch_of`, and its own `append_record` encodes each continuous, enum or other record into a temporary string and then appends that string. An importer needs exactly this: begin a patch of `tsdb::type_continuous`-style records and append encoded records. So I move that logic into the shared patch header as `empty_patch(type)` and `append_record(patch, record)`, writing straight into the patch. Restore's function then becomes `take_record`, so its name no longer clashes with the shared helper, and it calls the helper through its `encoded` lambda. This is better than copying the encoding a second time.

I add a new `import` verb next to `resize`. It takes FILE and an optional `--ds`, and its help text describes the layout. There is one level per archive. Points go in coarsest archive first, and each archive only covers the time before the next finer archive begins, so the coarse rows do not overlap the fine ones. The text also warns that the database process must not be running on the file. RRD archives with the same resolution are combined, so MIN, AVERAGE and MAX give one level with real min/avg/max. A whisper point has a single value, so min, avg and max all take it.

For whisper I read the big-endian format directly instead of depending on a Python library at import time. The layout is a 16-byte header whose last word is the archive count, then 12 bytes per archive (offset, seconds per point, points), then each archive's ring of 12-byte (time, double) points. The tricky part is the ring. Its slots can hold points left over from an earlier pass, so I keep only points strictly newer than the newest point minus resolution × rows. I also skip slots with time 0, times that are not a multiple of the resolution, and NaN values. After that I sort the archives by resolution so the finest comes first.

The file has to be rejected when the count is 0, when the archive table runs past the end, when an archive's resolution is 0, or when its ring lies outside the file. Those cases produce "is not a whisper file (no archives in its header)" and "(an archive lies outside it)". For RRD, a `--ds` name that is not in the file reports `has no data source "sideways"`, and the default is the first data source. On success the verb prints how many points went into which series, followed by the level shapes, for example "(100 x 60 s, 50 x 600 s)".

The test should pin down all of this. For RRD, I create a file with a 60 s step and two gauges, `up` and `down`, feed minute k the values k and -k up to minute 400, and import `--ds down`. I keep one AVERAGE archive of 100 one-minute rows, plus MIN, AVERAGE and MAX archives of 50 ten-minute rows. That should give exactly 130 points. The first 30 are ten-minute records with min -(10j+10), avg -(10j+5).5 and max -(10j+1). The last 100 are one-minute records for k = 301 to 400, each with ngood 1. The test also checks the unknown-data-source message.

For whisper, I let the whisper library itself be the oracle. A script creates archives 60×100 and 600×50, writes the last 90 minutes plus an older stretch that only the coarse archive keeps, fetches both archives, trims the coarse one to before the fine one starts, and prints the count and the rows. The test compares that output with the imported series' start, end and min, writing integer values with a trailing ".0" so the two formats match. A garbage file checks the header-rejection message.